A host embedding the library cannot choose how a collection's index is built or how widely it searches. The kind, graph settings (M, ef_construction, ef_search) and inverted-file settings (nlist, nprobe, iterations) are fixed when the collection is made, so tuning recall against speed means recreating the collection. I want a way to set the parameters a collection's next index is made from, and a separate way to change the search width of an existing index while it serves searches. Both settings should survive a save and load. Changing parameters underneath an active index must be refused.

Today a collection takes its index parameters from its creation config, through collection_index_params with that config's kind, metric, dimension and quantisation. After that the host has rebuild, drop and has_index, but no public way to change M, ef_search, nlist or nprobe. The two public entry points I am adding, vx_collection_set_index_params and vx_collection_set_search_width, are the names hosts will call, so the header documents them fully.

For setting parameters, I keep the collection authoritative for dimension and metric, because an index with a different dimension than its collection would break every insert and query. So I build the parameter block from collection_index_params, then copy only the family block over it. For graph kinds, zero fields take the defaults, which the header states as 16, 200 and 64, the same defaults creation uses. I considered editing the live index's fields in place instead of swapping indexes, but changing M or nlist after training is meaningless. Instead, when the index is active I return VX_ERR_BUSY, and otherwise I replace it with a fresh dormant one and set the dormant threshold, so the next build trains it. A FLAT kind means no index object until the automatic one is built. If vx_index_create fails, I return before touching c->index, so the collection is left as it was. This path takes the write lock.

Search width is different, because it is tuning rather than structure. The header says the index reads the width atomically, so I take only the read lock and forward to vx_index_set_search_width. A width of 0 or a null collection is VX_ERR_INVALID_ARG. A collection with no index returns VX_ERR_NOT_FOUND. A width set on a dormant index has to outlive the build that trains it, which I need to pin in the test. The header also promises the width is kept by the next save.

The test needs the internal index structures, so it includes vx_index_internal.h and casts the index body to vx_hnsw_index. It also needs unistd.h for unlink. It covers these points:
- An IVF block with nlist and nprobe both 7 and a bogus dimension of 999 gives nlist 7 and dimension 8, and because every list is probed, search results match the oracle exactly.
- Setting parameters again after the build is BUSY.
- After a drop, set_search_width returns NOT_FOUND.
- HNSW with only M=6 shows ef_search 64 before the build. After setting the width to 90 and building, it shows M 6, ef_construction 200 and ef_search 90.
- A save and load round trip keeps M and ef_search, and the test removes both the collection file and its ".idx" file.
- Finally, an unknown kind (77), a null collection and a zero width each return INVALID_ARG.